Dialogs and windows stack badly. The live data view and the cursor window are kept always on top, so they float above everything on the desktop, including other programs and the program's own file, colour, print and page-setup dialogs and message boxes. A system-modal message box is forced on top in the same way. A dialog can open hidden behind one of these tool windows and look like a hang. Tool windows should sit above their owning window and below that window's dialogs. Every dialog and message box should open in front of the windows it belongs to.

In this file, each dialog helper passes QApplication::activeWindow() as the parent. That covers QFileDialog::getOpenFileName, getSaveFileName, QColorDialog::getColor, QPrintDialog and QPageSetupDialog. The message boxes do the same. Elsewhere, TViewDatForm and TMoveCursor are built with Qt::Tool | Qt::WindowStaysOnTopHint, and the COM error notice adds FramelessWindowHint. A comment in TViewDatForm explains why: a window manager does not raise a tool window along with the measurement window when the maximised main window is clicked, so it would be lost behind it. The stays-on-top hint hides that problem but causes another. Those windows then sit above every normal window, and a dialog parented only to the active window can end up underneath them.

I want one place that decides stacking, and I plan a small shared header, stacking_qt.h. It will provide a DialogParent() that picks the right transient parent for a dialog. It will also give flag helpers for the two kinds of window: ToolWindowFlags() for the live view and cursor, and NoticeWindowFlags() for the frameless error notice. There will be a StackWith() that the block data form calls after showing the view, so the view is tied to its parent. I chose this over adding stays-on-top to each dialog. That would only restart the race between always-on-top windows and would still cover other programs. With the policy in one header, the rules cannot drift apart across these files. In this file the work is mechanical. I drop the <QApplication> include, add the new header and replace the five parent arguments. The behaviour is otherwise unchanged, for example DontConfirmOverwrite is still set only when confirmOverwrite is false.

There are some edge cases. When no window is active, perhaps at startup or while the app is in the background, DialogParent() probably has to fall back to the main window or to nullptr. If the active window is itself a tool window, the dialog should probably be parented to that tool window's owner, so it stacks above both. System-modal message boxes lose their stays-on-top hint and rely on ApplicationModal plus being the active window's transient. I still need to check whether that is enough on the window managers the program targets.

A test should pin down a few facts. The dialogs should get DialogParent() as their parent and not an arbitrary active widget. ToolWindowFlags() must not include WindowStaysOnTopHint. The live view, after FormShow, should be transient for the measurement window.